The monitor can play a recording back through the full program, in place of a live serial port. Headless use is one of the places it does so. The command line still has no way to ask for this. Users want to name a recording to replay and set how fast it plays: a number above 0 up to 100000, or max. With no speed given, it should play as fast as the machine allows. Misuse should be refused with a clear message. That covers a speed given without a recording, a recording combined with the simulator, and a recording combined with export or port listing.

The options parser already covers ports, outputs, MQTT topics and simulator arguments. The test's Said helper prints each parsed field or the first refusal. I am adding two options. --replay takes a file, in both the separate and the = form. --speed takes a number or "max". Said will show them as "replay[file speed] " whenever a replay is set. The default speed is 0, since ReplayClock treats 0 as running as fast as the machine goes. So "--replay r --headless" should print "headless replay[r 0.000000] ", and "--speed 0.5" given before "--replay=r" should still be read, giving 0.500000. I still need to check how "max" maps to a stored value. It probably means the same 0.

The refusals matter as much as the parsing. --speed on its own is refused with "--speed needs --replay". A word like "fast" gets the range wording "a number above 0 (up to 100000) or max". --replay with --simulate is refused, because the recording takes the port's place. --list-ports or --export-bytes together with --replay is refused because replay belongs to the monitor. The list-ports case puts --list-ports first, so the check has to happen after everything is read and not depend on order.

Beyond the parser, the headless runner builds ReplayParts from the real clock and options.speed. It also opens the recording before starting the outputs. The status line names the replay file. Those paths consume the new fields. The test table pins down the field names, the default, the two spellings of the option, and each refusal message exactly.